A name pattern for `qbt rename` can be made two ways: a constructor that throws `std::invalid_argument` on a bad pattern, and `NamePattern::Parse`, which returns a `kWrongUsage` failure saying why. Having both means the same checks sit behind two doors, and one of them lets exceptions into code that otherwise reports problems as results. I want `Parse` to be the only way to get a pattern, so a bad pattern always comes back as a clear usage error. The tests should still read simply, and a test pattern that fails to parse should make that test fail at the spot where the pattern is made.

Today `NamePattern` has a public explicit constructor taking the pattern string. It checks the pattern and, when it cannot be used, calls `RefusePattern`, which throws `std::invalid_argument` with "the pattern "…" cannot be used: …" and the list of field names. `Parse` is described as giving `kWrongUsage` "where the constructor throws", so it probably wraps the constructor and turns the exception into a failure. The validation runs in one place, but callers can reach it two ways, and only one of them follows the `Result` convention the rest of the tool uses.

The fix is to make `Parse(std::string text)` the one public way in. The constructor stays but becomes private and only stores the text in `pattern_`. `Parse` does the splitting, the `PatternProblem` checks and the fmt checks, and returns a `Failure` from a small `Refused` helper in place of throwing. That helper builds the same message as before and tags it `FailureKind::kWrongUsage`. With the throw gone, `<stdexcept>` can go from the implementation. I could keep the public constructor and only stop it throwing, but then there would be no way to report a bad pattern except a half-built object, and nothing would force callers to handle the failure. The header comment should also state that this is the one way to make a pattern. Its usage example should show a `Result<NamePattern>` and `pattern->Format`.

While I am in this file, the tidying helpers (`IsSeparator`, `MarkOneEmptyBracketPair`, `RemoveMissingField` and the rest) move out to `tidy_name.h`. The implementation then includes that header, and the `Format` comment points at `TidyName` there. The include order in the header needs a tidy too: `result.h` goes ahead of the others, and `<utility>` is added for the `std::move` in the inline private constructor.

The tests lean heavily on the constructor: `NamePattern(pattern).Format(...)` inside loops, and `const NamePattern x("...")` for patterns used more than once. Writing `ASSERT_TRUE(parsed.Ok())` before every use would swamp the expectations. Instead I add a one-line helper in the test's anonymous namespace that returns `*NamePattern::Parse(std::move(text))`. I need to confirm that dereferencing a failed `Result` stops loudly, not silently, because that is what makes a typo in a test pattern fail the test where the pattern is made. Named patterns become `const NamePattern x = Pattern("...")`, which needs `NamePattern` to be copyable or movable. Its members are a string, a bool array and a vector of parts, so it should be. The rename `Examine` test builds its pattern the same way, with `*NamePattern::Parse(patternText)`. Any other caller of the constructor, such as the command-line code, still needs a look, but it probably already goes through `Parse`.

There is an edge case in the folder tests. `{{/}}{title}` and `{title:/>5}` have to keep parsing: the slash sits inside braces or a format spec, not in the pattern's own text. That behaviour belongs to `SplitAtFolders` and is not touched here. What matters is that moving the checks into `Parse` keeps them in the same order, so the same patterns pass or fail as before.

The test expectations themselves should not change. Missing fields leave no debris, widths and precisions apply, `Uses` reports only release and title for "{release:04} - {title} {crc}", long names shorten in the title, and a written slash makes folders. They pin down that moving construction behind `Parse` changes no output. A separate check that bad patterns come back as `kWrongUsage` with the same message, where one already exists, covers the refusal side.